Folder scans currently walk into Trash folders, so files the user has already thrown away are catalogued as if they were live copies. A trashed file can then be grouped with its original, or even picked to stand in for a copy outside. Scans should skip Trash folders entirely, as though they were not there.

Right now FileIntake::ScanFolder passes readSettings() straight to whichever tree source the mode picks, and the walker lists every folder it opens. Nothing in that path knows where Trash lives, so a scan that covers a home folder or a mounted volume will catalogue everything in the Trash. I want the walker to see the Trash places and pass over any folder whose identity matches one. The check belongs at list time, after fstat, and should compare the physical file rather than the path, so symlinks and odd paths don't slip past. ReadSettings gains a shared TrashPlaces pointer that is null by default. ScanFolder computes it once per scan, and readSettings() fills it empty.

TrashPlaces::find needs an environment. Using the live user's home would let tests touch the real Trash, so I keep an optional override. Without one, ScanFolder uses TrashEnvironment::current() at each scan. The test fixture sets a Trash under the store with geteuid(). Both the read-ahead and the sequential source take the same settings. A test should check that a folder named as Trash is absent from the scanned folders and their files, in both modes, and also when the Trash is the scan root.